The device worker wakes the object that owns it by calling the report slot through a string method name. Nothing checks that name at compile time, so a rename or signature change fails silently at runtime and reports stop arriving. The wake-up should be checked by the compiler.

Right now, each time work() places a report in m_done it calls QMetaObject::invokeMethod(this, "deliver", Qt::QueuedConnection). That call resolves "deliver" by string when it runs. If the slot is renamed or its arguments change, the call only prints a warning and returns false. The mailbox fills but deliver never runs, and nothing breaks at build time. I want the same queued wake-up, but wired in a way the compiler checks.

In the constructor I connect a private signal, reportWaiting, to &WorkerExecutor::deliver with Qt::QueuedConnection. work() then emits that signal with QPrivateSignal(), so only the class itself can fire it. The explicit QueuedConnection matters here. this lives on the owning thread and work() runs on m_thread, so the slot still has to run through the receiver's event loop and not directly on the worker thread. The header also needs the signal declared. The comment that this is only a wake-up still holds. A test should show that a finished report reaches deliver on the owner's thread.